When a host or an upstream plug-in misbehaves, the plug-in can be left broken until it is prepared again. One NaN or infinite input sample, or a very large one, gets stuck in the filters, and that channel then stays silent or outputs NaN. A host that sends NaN or an infinity as a parameter value can leave a parameter holding it: the value shows as "nan", is saved that way in the state, and can freeze the editor's knob. Bad input should be absorbed so that audio recovers on its own and every parameter stays finite and in range.

Today processBlock clears the output channels that have no input, then hands the host's buffer straight to the input meter and the processing chain. Nothing looks at the values. The chain includes recursive filters and the ladder, so it keeps state from one sample to the next. A NaN or an infinity that enters once stays in that state. A finite but huge sample can also become infinity after a filter sum or a gain stage, and the result is the same. From then on the channel stays silent or NaN until prepareToPlay resets everything. The parameters are plain juce::AudioParameterChoice, AudioParameterFloat and AudioParameterInt, so nothing stops a non-finite value sent by the host from being stored and saved.

For audio, I want one guard at the entrance instead of checks spread through every stage. boundInput runs on the buffer right after the extra channels are cleared and before the input meter, so the meter's dB calculation also only sees bounded values. For each channel it first scans without writing and skips the channel if every sample is within inputBound. The usual clean block therefore costs one read pass and is left completely untouched. Only a channel that fails the check is rewritten. The test is written as "not (abs <= bound)" on purpose, because every ordered comparison with NaN is false, so NaN fails it along with anything too large. A sample that is not finite becomes 0, meaning silence. A finite sample that is too large is clamped to ±1e30 with its sign kept. I prefer this to juce's clip helpers, because I am not sure how they treat NaN, and I want NaN handled differently from large finite values.

The size of the bound matters. 1e30 is far below the largest float, so there is room for the filter sums and the drive and output gain to add together without reaching infinity. It is also far above any real audio level, so every real signal passes through exactly as before. Resetting the filters after bad output appears would be a reaction after the fact and would mean watching every stage. Keeping bad values out at the input is simpler.

For the parameters, I wrap each existing type in a FiniteParameter template, so the ranges, defaults, labels and IDs stay the same and only the construction sites change. The behaviour I want, which the hosted test describes, is this: NaN leaves the previous value in place, +infinity maps to 1 and −infinity maps to 0 in normalised terms.

There is one more problem in the editor. Even when the parameter refuses a NaN, its listeners, including the slider attachment, are still told the raw number. A slider holding NaN keeps notifying its value source for ever, because NaN never equals itself, and the message loop never settles. QuorvellKnob therefore gets a valueChanged override. It remembers the last finite value and silently puts that value back, with dontSendNotification, whenever a non-finite value arrives.

The tests should cover the following. For every parameter, sending NaN, +inf and −inf gives the expected finite value, the display text is never "nan", and the saved state contains no nan or inf text. For the knob, a NaN broadcast leaves it at its old value, causes only the one change event, and finishes quickly; a watchdog catches a hang. For the audio path, a block containing NaN, inf and huge samples followed by a normal block should produce finite, non-silent output, and a block that is entirely in bounds should come out bit-identical.